Uninstalling the Windows client with the remove-logs option while keeping the state folder deletes only controller.log. The controller's previous log file, and every tunnel's log and previous log, stay behind in the state folder. A user who asks for the logs to be removed expects all of this client's logs to go. Anything else in that folder, including files that only look like logs, must still be left alone, as must the controller state and the stored tunnel configs.

Today the remove-logs branch of uninstallWindowsClient joins the state root with kControllerLogName and deletes that one file. A missing file is ignored and any other error is returned. The controller's rotated "controller.log.1" and the per-tunnel logs are never touched, because the code only knows the one fixed name. The tunnels' logs go by tunnel names, which are not fixed, so I can't list them ahead of time. I have to list the state folder and pick out the files by name.

I will list stateRoot through files.ListDirectory. If the folder is missing, there is nothing to do. For each entry I strip a ".log" or ".log.1" suffix and keep the file only if the stem is the controller's stem or isManagedWindowsTunnelName accepts it. That reuses the same test that decides which tunnel services and configs belong to this client, so a stray "notes.log" or a short "tvn-0123.log" survives. Matching with a looser pattern such as any "*.log" or the "tvn-" prefix alone would delete other people's files, and we are keeping the state folder on purpose. I need a stem constant, "controller", next to kControllerLogName, because the name with its extension doesn't help once the suffix is cut. A file that vanishes between listing and deleting is fine; other errors keep the existing "removing Windows controller log" wrapping.

The existing UninstallWithRemoveLogsKeepsTheState test should write controller.log, controller.log.1, a managed tunnel's .log and .log.1, and decoys "notes.log" and "tvn-0123.log". Afterwards the state folder should hold only the dpapi state file and the two decoys, the stored configs should be unchanged, and the install directory should hold only the other file, "notes.txt".